Callers of GetProgramIniPath choose between the project INI they read and the one they write by passing a bare integer, 1 or 2. Nothing at the call site or in the signature says which number means which, and any other integer is accepted without complaint. The path tests and Kalvia::WriteInputs are hard to read because of this, and a wrong number would compile. I want the choice to be named and checked by the compiler, with the same results: read from the suite's SaveAndRestore folder when integrated, and always write to the installation's file.

Today GetProgramIniPath takes an int Mode. It goes to the SaveAndRestore folder named in qelconfiguration.ini only when Mode == 1 and IntegratedMode is set. Every other value falls to the installation's parameter/Program.ini. So Mode 2 is "write" only by convention. A 0 or 3 would silently behave like a write, and a reader of a call such as GetProgramIniPath(m_ctx, 2) has to look up the header comment to learn what it does.

I am replacing the int with a scoped enum in the header, ProgramIni with Read and Write, and comparing which == ProgramIni::Read in place of Mode == 1. A scoped enum rather than a plain one, or a bool, keeps both call sites self-describing and rules out implicit conversion from integers, so stray literals stop compiling. The branch logic stays the same: Read in standalone mode still resolves to the installed file, and Write always does. I am also splitting the header comment so that the enum describes the two files and the function keeps the "" when missing note.

Every caller has to move over. Kalvia::WriteInputs now passes ProgramIni::Write, and the path tests swap 1 and 2 for Read and Write. Other callers elsewhere probably exist and still need a look, since they will no longer compile. The tests should keep pinning the same behaviour. Read returns the installed file in standalone mode and the project's parameter/program.ini when integrated, with or without a trailing slash on the folder. Write stays the installed file. Read becomes empty when the folder lacks the file or qelconfiguration.ini is removed, and Write becomes empty once the installed file is gone.